When a workflow step's `if:` tests the branch, for example `github.ref == 'refs/heads/main'`, the converted check is left guarded and disabled even though a local run on that branch would run it. Such steps should run on the branches they name and be skipped elsewhere. This applies both to steps in jobs and to steps in local composite actions.

Right now a step's `if:` has two outcomes. If holdsOnLocalRun says it holds for the job's events and branches, it is dropped. If not, ifGuard wraps it. The composite converter's stepGuard follows this split, and the job path calls conditionGuard. A plain branch test never holds over every branch, so it always ends up as a guard. branchTests can already extract the branches a condition compares against. I want a single shared helper, stepCondition, that returns either a guard or a list of branches. It keeps only the tested branches that the job itself runs on, which is all of them when the job has no branch list. It then re-checks holdsOnLocalRun with the runs restricted to those branches. Only if that passes does the step become branch-only.

The edge cases come from this. If the job already runs only on main, the condition holds outright and no branch list is needed. A job on develop alone keeps the guard. Pull-request-only events, unknown env tests, `||`, contradictory `&&`, and tag tests all stay guarded. The callers need work too. Run steps take the branches. A step that calls a local action narrows the nested runs to those branches, so the action's own tests are judged there, and it stamps those branches on every nested check. Tests should cover each of these cases and the null-condition case.